On a small screen the application does not fit. Examples are a 1280x800 display at scale factor 2, which is effectively 640x400, and a 1024x600 netbook. Fixed minimum sizes on the main window and on several dialogs push them past the screen edge, and the Chinese texts make things wider still. The main window and each of its tabs must stay within the screen's available room, in English and in Chinese. So must the download, communication settings, code table, coordinate system and diagnosis dialogs. Where content cannot shrink, it should scroll and not run off-screen. A test should guard this.

Today `CMainFrame::FitToScreen` takes the larger of the window's size hint and 860x560. It clamps that to the screen's available geometry minus 16x48 for the frame and title bar, then calls `resize`. That only works when the window's minimum size already fits. The checks dock is set straight into its `QDockWidget`, the data page's side buttons sit in a plain `QVBoxLayout`, and the plan page is added bare to the tab widget. Each of these feeds its full minimum height into the window's `minimumSizeHint`, so clamping `resize` cannot help: Qt refuses to go below the minimum. The dialogs have the same problem. `CCodeTableDlg` sets a 640x360 minimum on its table, `DiagnosisDlg` sets 720x300 on its findings view, and `CoordinateSystemDlg` resizes to 820x520 without looking at the screen.

Lowering those numbers is not the fix, because they are good sizes where there is room. What I want is to separate the usual size from the least size. The parts that cannot shrink go into scroll areas: the checks panel, the data page's side column and the plan tab. The dialogs open at their usual size when the screen allows it, but they no longer carry a hard minimum. Those helpers (`ResizeWithin`, `RoomOnScreen`, `ScrollWhenCramped`, `VerticalScrollArea`, `OpenAtUsualSize`) belong in a shared `platform/ui/ScreenRoom.h`, so the window and every dialog use one rule.

Testing needs a seam. `FitToScreen` reads the real screen, and the test machine's screen is not a netbook. So I split out `FitInto(const QRect& room)`. `FitToScreen` becomes `FitInto(RoomOnScreen(*this))`, and the test passes in a made-up room. The checks dock needs care inside `FitInto`. Once the panel scrolls, the dock's own size no longer tells me how tall it should open. I compute `m_checksHeight` once: it is the larger of 170 and the dock's title bar plus the checks' least height. `FitInto` then caps it at a third of the window height, so a short screen leaves most of the room to the grid.

There are edge cases. Chinese captions change widths, so the test has to load the shipped `COM_LANGUAGE.zh_CN.ini` into the working directory. English alone could pass while Chinese overflows. Switching tabs can re-grow the window if a page's minimum height is large, so the test visits every tab. The diagnosis dialog runs a diagnosis as soon as it is constructed. I point it at a device path that does not exist so it finishes quickly and fills in its findings deterministically. The coordinate system dialog needs a real system, and EPSG 2056 from the catalog will do.

The test is `TheWindowAndTheDialogsFitASmallScreen`. It loops over both languages and both rooms, 624x352 and 1008x552, that is, the two screens minus the frame allowance. For the frame it checks that `minimumSizeHint` and the actual size stay within the room, and that the height stays within it on every tab. For each dialog it checks that the minimum size hint fits the room, and that after `show()` the dialog fits its own screen's available geometry. Checking against the real screen and not the fake room is deliberate. The dialogs size themselves from the screen they open on, so that is what the test can honestly claim for them.

Other callers of these dialogs probably keep working, since only sizing changes. I still need to check that existing tests do not look up widgets by parent, because the scroll areas now sit between the dock or tab and its content.